The Keslow component opens, updates and closes its OpenCV highgui windows from its own execution thread. Other components in the same process also use windows. Window handling should run on a single GUI thread for the whole process, whichever component asks, so the displays stay responsive and do not conflict.

Right now Keslow includes highgui_c.h and calls cvNamedWindow, cvShowImage, cvWaitKey and cvDestroyWindow directly, so each call runs on whatever thread RTC is executing the component on. When several components in one process do this, windows end up owned by different threads. highgui generally expects one thread to own its windows and pump their events, so this probably leads to frozen or misbehaving windows. The project already has a cvcompat layer, and Tobrisk pulls camera capture from it the same way. I want a LegacyWindows header there that forwards these calls to one shared GUI thread.

I drop the highgui include and bring the four names in with using-declarations. That leaves the call sites in Keslow untouched and lets a reader see where the calls are routed. Tobrisk also calls cvWaitKey, so it switches over too. Otherwise its key polling would pump events on a different thread from the one that owns the windows. A test should check that window calls coming from two component threads all run on the same thread, and that cvWaitKey still returns key input to the caller.